The award list and the party roster each build their paged, number-masked answer by hand: they count, convert and mask every row, then assemble items, total, page and page_size. The two copies can drift apart. One shared way to produce this masked page is wanted, so every register answers in the same shape.

Today list_awards and party_roster each repeat the same sequence. They call list.count, loop over list.rows, turn each row into Json with row_to_json, mask it with mask_row_numbers(item, plain), and wrap the result in {"items","total","page","page_size"}. The roster also rewrites party_status before masking. PagedList already owns count, rows and a plain page() answer, so the masked answer belongs next to them as a member that takes the plain flag. I will give it an optional shape callback, so lists like the roster can adjust a row. Subclassing or a separate free helper would only spread the paging knowledge further.

One ordering change needs a look. The callback runs after masking, but the roster used to normalize party_status before masking. That is probably harmless, because party_status is not a number field, but I should confirm that mask_row_numbers leaves it alone. The callers can then drop their masking and json_values includes. This file needs base/masking.h, and the header needs <functional>. A test should pin that both lists still return all four keys, that numbers are masked unless plain is set, and that the roster's party_status is still normalized.